The hazard index buckets each frame's points into 8 by 8 blocks of the arena. That grid is finer than it needs to be, so a query walks more small buckets than is worthwhile. Make the buckets coarser, 16 by 16, so hazard lookups during a search cost less. Search results must not change.

HazardIndex buckets points by shifting coordinates right by kShift, which is 3 today, giving 8 by 8 blocks. The grid size follows from kShift: kBlocksX is (608 >> kShift) + 1 and kBlocksY is (408 >> kShift) + 1. A reach query probably scans every block its radius overlaps. With 8 pixel blocks that means many nearly empty buckets per query, so the walk costs more than the point tests it saves. Raising kShift to 4 gives 16 pixel blocks and shrinks the grid to a quarter of the cells. Because the block counts are written in terms of the shift, the arrays resize on their own. I only need to fix the class comment, which says 8 by 8.

I still need to check for any code that hardcodes 8 or a shift of 3 instead of using kShift, such as query bounds or clamping. I should also decide whether the few-points threshold for one-by-one testing still fits now that buckets hold more points. A test should check that the indexed lookup returns kHazardStop and kHazardBonus exactly as a brute-force scan does. It should cover points at 16 pixel block edges and at the far arena corners, 607 and 407, so the last block is still in range.